The idle transparency report can mislead. If the plugin produces NaN samples, the null residual prints as "none, the output is the input … bit for bit", which calls a broken output perfect. The flatness line can also lose a NaN and report an ordinary deviation. In both cases the report should say that the value cannot be measured because the output is not finite.

The noise test signal also depends on which standard library builds the tool, so the same plugin gives different numbers on different platforms. It should be identical everywhere.

Finally, the idle header should count maximizers, with correct singular and plural wording, instead of saying "N parameters".

The core problem is in `decibels`. It returns `20*log10(ratio)` only when `ratio > 0.0`, and -infinity otherwise. A NaN ratio fails that comparison, so NaN turns into -infinity. That is the same value real silence produces. `text` treats an infinite `nullRmsDb` as a bit-exact null, so an output full of NaN is reported as perfect. I want `decibels` to pass NaN through unchanged and keep -infinity only for a ratio that is truly zero or negative. `log10(NaN)` already yields NaN, so widening the condition with `std::isnan` is enough. I am adding a comment there, because the intent is easy to lose in a later cleanup.

The flatness scan has a related flaw. The test `!(fabs(db[i]) <= fabs(deviationDb))` does catch a NaN bin, since the comparison is false. But once `deviationDb` is NaN, every later bin also compares false and overwrites it. The NaN survives only if it is the last bin. I want NaN to stick as soon as it appears. So the loop should stop once `deviationDb` is NaN, and the comparison should be written plainly: a bin wins if it is NaN or its magnitude is strictly larger. This also keeps the first bin that reaches the maximum, as the current code does.

In `text`, a NaN deviation needs its own sentence, because "flat within +/-nan dB" is meaningless. For the null line, I test for "not finite and not negative". That sends NaN, and also a +infinity from some overflow, to a "not measurable" message. A -infinity still falls through to the existing bit-for-bit message. I have not confirmed that `nullRmsDb` is computed through `decibels`, or what happens when the energies themselves are NaN. I probably need to check that the residual and input energy paths carry a NaN through to the ratio rather than hiding it somewhere.

The noise comes from `std::mt19937`, whose output sequence the standard fixes. `std::uniform_real_distribution` is implementation-defined, though, so libstdc++, libc++ and MSVC produce different samples from the same seed. I am keeping the engine and the seed and doing the mapping myself. I take the top 24 bits, divide by 2^23, subtract 1, and scale by `kTestLevel`. That gives uniform values in [-kTestLevel, kTestLevel) at float resolution, and it is exact in float arithmetic. The two channels still differ because they draw consecutively from one engine. The numbers in any stored reference output will shift once and should be regenerated.

The header should read "Thresh at 0 dB in N maximizer(s)" and pick singular or plural from `idledThresholds == 1`. This is only correct if `idledThresholds` counts maximizers and not Thresh parameters. The code that fills it in needs checking, and probably needs changing alongside this.

Tests should pin several behaviours. `decibels(NaN)` is NaN, `decibels(0)` is -infinity, and `decibels` of a negative value is -infinity. A plugin that emits NaN gets both "not measurable" lines, while an identity plugin still gets the bit-for-bit line. A response with a NaN early and finite bins after it still reports a NaN deviation. The first few noise samples match fixed values. The header uses "1 maximizer" and "2 maximizers".